Under AddressSanitizer, clicking a button on the LSQ form (TLSQfrm) reports a stack-buffer-underflow: the button's handler reads the constructor's long-gone stack instead of reaching the LsqControl. Each button should run its LsqControl command cleanly after the form is built.

The constructor builds its buttons through a local `button` lambda. That lambda wires each button's `clicked` to an inner lambda capturing `[this, command]` and calling `(control_.*command)()`. Per the ASan report, the `this` taken inside the builder resolves through the builder's own frame on the constructor's stack, so the slot reads dead stack once the constructor returns. I don't want to depend on how the compiler handles a nested `this` capture. Instead I'll take `&control_` into a plain `LsqControl*` inside the builder and capture that pointer and `command` by value. The closure then holds nothing tied to the constructor's frame. The connect context stays `this`, so the slot still goes away with the form.

The GUI tests that drive these forms under ASan need a look too. Their `WhenModal` helpers keep a `shared_ptr` to a poll function that captures that same `shared_ptr`, a cycle that never frees. I'll have the poll hold itself weakly, and have each armed `singleShot` own a strong copy, so the poll is freed once it stops re-arming. A test should click each LSQ button, including SetupBt, under ASan and check that the matching LsqControl command runs, with no sanitizer or leak report.